In the employee record form, dates are not dependable. A new record opens with today's date as the birth date, so a wrong birth date can be saved without anyone noticing. A half-typed or mistyped date can be lost or quietly changed into another date. Nothing stops a birth date in the future, an empty birth date on a stored record, or a joining date earlier than the birth date.

Wanted: a typed date stays exactly as typed until it is accepted or refused with a clear message. The birth date must be given, either typed in or taken from a valid identity number, and the dates must make sense together. Payroll records depend on these dates.

Today the add form sets BirthDate to the current date along with the other dates, so an unchanged birth date passes as valid. When the date box is clicked while empty, it calls setDate(today) just so the calendar opens on this month. That turns an empty box into a real date. In the record form, DateBox only marks itself empty when it is showing the minimum date, so the typed text has no say. I want the box to treat typed text as its value. It should count as empty when only whitespace is typed, and a mayBeEmpty override lets such an empty text be accepted. I also want a checkDates step in both save paths. It reports the problem and focuses the wrong box. The birth date must exist and lie in the past, and no joining date may come before it. Text-kind date fields are tracked in m_textDates so they can be checked too. A stored record may not have its birth date emptied, which is what m_birthRequired records.

When the identity number field finishes editing and the birth date is still empty, birthFromIdNumber fills it in. It must never overwrite a birth date that is already there. Leaving a record has to take the typed dates first. The destructor probably has to guard against the focus moving one last time as the form hides, since the focus-out check could otherwise show a message mid-teardown. Tests should cover these cases: a future birth date is refused, a joining date before the birth date is refused, an empty birth date is filled from the identity number, and a bad typed date is kept as typed.